The EML folder reader misses or cannot read mail files whose names are not valid UTF-8. A common case is an archive made on Japanese Windows: it stores file names as Shift_JIS bytes, and after unpacking on Linux those "*.eml" files either do not appear or fail to open. Every "*.eml" regular file in the chosen folder should be listed and readable whatever bytes its name is made of. The shown file name should be readable too, decoded as UTF-8 when valid and as Shift_JIS otherwise. Listing order should stay stable, and an empty path should still give no mails.

Today the listing is built on QDirIterator. I take each entry's QString fileName, match ".eml" case-insensitively, keep regular files, sort with NameLess, and store folder plus name in a QStringList. GetLines then passes that joined QString to TUtility::LoadArrayFromFile. The weak point is the trip from bytes to QString and back. Qt decodes the name with the locale codec, and a Shift_JIS name is not valid UTF-8. The decoded string no longer maps back to the exact bytes on disk, so opening by that path fails. The extension check and the sort also work on a lossy string.

Working on the raw bytes from the start is more robust than adding encoding guesses around the QString path. I plan to use a byte-level directory reader, TRawDirectory. It yields entries as a QByteArray name plus an IsFile flag, and it can open an entry by those bytes. I keep it open for the parser's lifetime in FFolder and open every mail through it, so I never rebuild a path from text. I also considered decoding with Shift_JIS and re-encoding the name to open it. That fails whenever the decode is not round-trip exact, and only the bytes are certain.

For the extension, I compare the last four bytes against ".eml" with qstrnicmp. The suffix is ASCII, and a Shift_JIS trail byte is never '.', so the byte test cannot over-match whatever the encoding. For showing the name, I try UTF-8 through the code-page converter for 65001 and fall back to code page 932 when the decode reports invalid input. Each entry becomes a TEmlFile holding RawName and DisplayName. NameLess still compares display names case-insensitively. Two different byte names can decode alike, for example when both turn into U+FFFD, so the new comparator FileLess breaks such ties on RawName and the order stays fixed.

There are edge cases to keep. The empty-path guard moves into the constructor, which returns before touching the directory. I only list when FFolder->Valid(), so a missing path or a non-folder still gives zero mails without raising. The listing message pump still runs after every entry with the ".eml" suffix, including ones that are not regular files. The index check now compares against a size_t because FFiles is a std::vector.

A few other places need work. CreateMail sets the file name to a display path, which is FFolderPath with a trailing slash plus DisplayName. The header has to warn that this path is for showing only and cannot be used to open a Shift_JIS-named file. When opening fails, GetLines raises the file-open error through RaiseFileOpenError with the display path and the reason from OpenForReading. TUtility needs LoadArrayFromStream, which takes over a QIODevice. The line splitting moves into one shared LoadArray routine so file and stream reads behave the same. TBigFileReader needs a constructor that takes a stream; that probably still needs a look.

The tests should create a file with a Shift_JIS byte name and an ".EML" or ".eml" suffix. They should check that it is counted, that GetLines returns its contents, and that GetFileName shows the decoded Japanese text. UTF-8 names should keep showing unchanged. The tests should also pin the ordering of names that decode alike, the error text naming the display path when a file vanishes after listing, and the zero-mail cases for an empty path, a missing path and a non-folder path.